Requests to the Tally server can be put together two ways: as an XML document that is assembled and then serialized, or through the streaming request writer. Keeping both means two outputs that can drift apart and twice the code to maintain. The document path should go, so that the request writer is the only way requests are built and its output is what reaches the server.

This file has helpers that exist only to turn a built document into request text. settleAsLoaded checks that the document has a single root. It then walks below it without recursion, drops blank text nodes, declarations and doctypes, and turns CR LF and lone CR into LF. documentBytes saves the document raw, with no declaration, as UTF-8 through a small ByteWriter that appends into a QByteArray. DocumentXml wraps that result in a QString. Their callers are probably the document builders, such as CreateImportEnvelope, AddXmlElement and SendTallyDocument, which are going away along with the xmlindent header. Once those builders are gone, these helpers have no production use, so I am deleting them rather than keeping a second serializer.

Tests still need a compact form to compare the writer's layout against. The test can define its own documentBytes with the same flags over a std::ostringstream and reparse the writer's bytes through loadXml, which stays here along with textContent. I need to remove the matching declarations from the header. I also need to check whether hasOneRoot, walkBelow, isBlank and the <cstring> include still have other users, because unused helpers in an anonymous namespace would trigger warnings. The tests should pin down that the writer's request, compacted, matches the golden request. They should also check that loadXml still rejects input that is not XML.